The level loader rejects files that real tools write and that are still usable. A zlib chunk whose stored inflated size is 0, too small or too large is called damaged. So is a 32-bit texture chunk with fewer pages than the 16-bit one, an animated texture list whose last range is cut short, and a room whose content runs past the size it declares. Generation 1–2 files that end early are lost even when their pages are complete. These files should load with everything that is really present. Only streams that are actually corrupt, or that inflate past an absolute limit, should fail.

Today the loader treats every disagreement between a file's bookkeeping and its content as damage. The zlib path inflates against a limit derived from the chunk's stored size, through `inflateLimitFor(inflated, maxInflatedBytes_)`. A stream that produces more than it declared therefore fails with a "beyond" message. A 32-bit chunk holding fewer pages than the page count fails with a "32-bit" reason. A room whose lights reach past its declared 208 bytes fails with "lights would run past the 208 bytes the room declares". A room count larger than the remaining bytes can hold fails too. Writers in the wild are sloppy about exactly these fields, so perfectly readable levels are turned away.

The stored inflated size has to become an estimate. The length the stream actually produces is what counts. The only hard stop is the absolute cap, so the container and chunk paths should pass `maxInflatedBytes_` straight through. That still bounds memory: a highly compressible payload cannot grow without limit. I rejected trusting the declared size even loosely, for example with some slack. A stored 0 or 1 would still refuse valid files. A stored 0xFFFFFFFF would not bound anything either.

For rooms, I want reading confined to the room's declared bytes, not a failure when content reaches past them. Anything lying outside those bytes is simply absent, and the next room starts where the declared bytes end. This needs the memory file to support a window. `TMemFile` currently hand-rolls `position_`, `failed_`, `u8`/`u16`/`u32` and `take`. Moving it onto a byte reader that can be rewound and bounded, probably via something like `beginWindow`, is cleaner than sprinkling bounds checks through the room parser. The window also keeps memory proportional to the file. With 999 lights per room and 400 rooms, no room reads another room's bytes, so none of them ends up holding a light.

The other cases follow the same rule. Missing 32-bit pages are filled, not refused. They are transparent black, or opaque magenta when transparency is painted, to match how missing tiles look elsewhere. `parseAnimatedRanges` should keep the complete ranges and report a note, not return nothing. The animated extraction then shows what it has, or reports no animated textures when no range survives. Generation 1–2 files that stop after their palette, animated list and pages should load with those parts intact.

Several tests now assert the old refusals and must be rewritten. The damaged-levels table drops its entries for the chunk size, the short 32-bit chunk, the animated list and the room size. It gains a really broken zlib header, so the "zlib stream is damaged" path stays covered. Where `LoadLevelFromBytes` results are held in `std::uint8_t`, they become the loader's status type. `u32At` moves up so the chunk tests can share it.

The tests should pin down several things. Stored sizes of 0, 1, 4096 and 0xFFFFFFFF must all load an 8 MiB misc block exactly. A 4 MiB cap must still give "beyond the limit of 4 MiB". A three-page 32-bit level must return its two real pages byte for byte, and the missing page must take the right fill colour in both modes. The 400 overreaching rooms must all load with zero lights. For the room-shortening case, I must cut the bytes out and fix both the room's size and the enclosing size field. Then vertices may drop, but the animated textures, object textures and samples behind the rooms must equal the reference. In the truncation sweep, at least one early cut of a generation 1–2 file must actually land in the kept-and-complete branch.